Two plugin test files each keep their own copy of the print layer names (Mark, Extra, Assist, Crease, Cut), in English and in Chinese. The copies can drift apart, and a typo in one copy would go unnoticed. The tests should all take these names from one shared place, so a correction or a new language only needs to be made once.

Right now this test file defines kMark, kExtra, kAssist, kCrease and kCut, plus the Chinese forms kMarkCn through kCutCn as escaped char16_t literals, in its anonymous namespace. Another test file defines the same ten constants with identical values, only with a different comment. The Chinese strings are hard to check by eye, so keeping two copies is the risky part. I want one definition in a shared test header, tests/output/print_layer_names.h, which both files include in place of their local blocks.

The Flags alias and the remaining test code stay as they are, so the tests should compile against the same names. I still need to confirm that the header declares the constants under exactly these identifiers and in a namespace the tests can see without qualification. Because both test files currently define them inside an anonymous namespace, the header probably should use inline constexpr or an unnamed namespace to avoid ODR trouble. No behaviour changes, so the existing tests passing unchanged is the check.